The Nemotron mel extractor hands back the same array on every call and overwrites it. So a caller holding one chunk's mel while the next chunk is computed sees its data silently replaced. Each call should return an array of its own. The benchmark's header comment and the per-chunk allocation count need to say what is honestly expected now.

Today `NemotronMelExtractor::melSpectrogram` returns its own internal array and rewrites it on each call. The old test spelled this out: the first and second results compare equal, with no allocation between them. That is cheap, but it is a trap. Any caller that keeps a chunk's mel, for example while the next chunk is being decoded, has it overwritten underneath. The fix is a fresh output array per call. The work buffers stay on the extractor, sized once, so the extra cost is only the output itself. The other option is to tell callers to copy, but that pushes a footgun onto every user, so a new array is the better choice.

The benchmark file then needs updating. Its header comment says nothing is allocated per chunk, which no longer holds for the Nemotron front end. The end-of-utterance front end still writes into caller memory and stays at zero. The warm-up comment should say it is the work buffers that are sized once. The measured `allocationsPerChunk` for Nemotron will now be nonzero.

The test should pin three things. A second call returns a different array. The first array's values survive that call. Repeating the same input gives the same values.